Tests that drive the link through the fake terminal window can see write completions only by polling what the window has kept. Some tests need to act the moment a write finishes, on the writer's own thread, for example to race a second action against it. The fake window should let a test react to each write completion as it is posted.

FakeWindow's PostWriteDone now only appends the WriteDone to dones_ under mutex_, and a test then waits on the kept list. That works for checking what completed. It cannot put a step at the exact point where the writer reports a completion, before anything else moves on. I want a public std::function member, onWriteDone. PostWriteDone calls it after recording the done, but only if it is set, so existing tests behave as before. I call it outside the lock so a hook that reads the window's state, or posts further, does not deadlock on mutex_. I document that it runs on the writer's thread, because a hook that blocks holds up the writer. I considered a virtual override in a subclass, but a plain member set per test is lighter and matches how other fakes expose knobs.

The header needs functional. I also tidy the header and fixture comments: the writer's clock is no longer part of what FakeLinkTest describes. A test should set the hook, trigger a write, and check the hook ran once with the matching done, on the writer's thread.